The solver helper breaks in two situations. A daemon may close every descriptor it does not own (for example with close_range after setting itself up) and then open its own files under the same numbers. The library still holds those numbers for its helper, so it can later write to, close or signal the caller's files.

Once the library has been closed, every later solve fails at once. Yet calls can still arrive while the program exits, from atexit handlers or from threads that keep working.

A solve cut short by that close is reported as an ordinary solver error. Callers cannot tell "the program is ending" apart from a real solver failure.

What is wanted: the library never touches a descriptor that has stopped being its own. A helper that lost one is treated as lost and replaced. A solve after a close starts a new helper. A cut-short solve gets its own status, so callers can stop cleanly. A close that runs from a signal handler on the solving thread must not hang.

Today a `SolverProcess` keeps its helper as a pid plus three bare descriptor numbers: `pidfd`, `socket` and `output`. It trusts those numbers for as long as the helper lives. `Close` sets `closing_`, and `Closing()` then makes every later solve fail at once. When a solve is exchanging with the helper, `Close` wakes that thread and waits for it. The object itself is a function-local static inside `Solve`, and it is closed when the library unloads or the caller exits. A solve cut short that way comes back as `LP_ERR_SOLVER`, the same status as a COIN-OR failure or a missed deadline.

The descriptor problem comes from assuming the numbers stay ours. After a caller's `close_range` and a fresh `open`, our `socket` may be the caller's log file and our `pidfd` may be anything. A request would then be written into the caller's data, closed under it, or a signal sent through it. We cannot stop the caller closing them: duplicating them to high numbers or marking them close-on-exec does not survive a `close_range` either. What we can do is detect it.

So I record each descriptor's identity, its device and inode from `fstat`, in an `FdIdentity` when the helper starts. Before every use I compare again: in a solve, in `Close`, and in the fork handler. `Checked` returns the helper with every descriptor that no longer matches set to -1, and `Intact` says whether all three still match. The pidfd needs more than an inode check. On kernels without a pidfd file system every pidfd shares one inode, so I also read the "Pid:" line in /proc/self/fdinfo to confirm it names our helper. When /proc cannot tell, I take it as still ours. The fork handler calls this check, so it sticks to plain open and read.

A helper that fails the check is lost. `Lose` ends it and reaps it through its pid, which is safe because an unreaped child keeps its id. It closes only the descriptors that are still ours, and the solve then starts a new helper. Waits go through the pidfd where the kernel supports it, so that a process that later took the id is never waited for. They fall back to `waitpid` when the kernel rejects that with EINVAL.

Close also changes meaning. The bool becomes a counter, `closes_`, read through `Closes()`. A solve notes the count when it begins. If the count has moved by the time it finishes, it was cut short and returns the new public status `LP_ERR_CLOSED`, while a later solve simply starts a fresh helper. This matters because calls can come after every destructor has run. For the same reason the object becomes a heap-allocated global that is never destroyed, and a separate static's destructor calls `Close`. I also store the solving thread in `exchanger_`. If `Close` runs on that same thread, from a signal handler, it must not wait for itself, so it skips the wait. That needs `pthread.h` in the header.

Elsewhere, the public header gains `LP_ERR_CLOSED`, and `LP_ERR_SOLVER` no longer mentions the caller exiting. The battplan caller throws `SolverClosed` on the new status instead of counting it as a solver failure. The existing close-during-solve test must expect `LP_ERR_CLOSED`.

New tests should pin down the following. After a solve, close the helper's descriptors, open the caller's own files under the same numbers, and solve again. The solve should succeed with a new helper, the old helper should be reaped, and the caller's files should be unchanged and still open. A solve after `Close` should work. A `Close` raised from a signal handler on the solving thread should return rather than hang. The pidfd check also deserves a look on kernels where every pidfd shares one inode.